The header comment for the widget-disposal helper no longer describes when deletion is held back. It still speaks of focus leaving the widget, but the hold now depends on a widget in it committing. A comment line also runs past the column limit. The comments should match the code and the formatting should be consistent.

I am doing a tidy-up pass over the property browser's internals, and nothing here should change behaviour. The comment on `dispose` says deletion waits "while the focus leaves from inside it or a widget in it is inside a signal of its own." The file's own opening comment instead says that commits go through commitBeforeHiding or commitBeforeDisabling, so that an editor is never deleted inside its own signal. The hold therefore probably depends on a widget committing, not on focus leaving. I'll reword the comment to "while a widget in it is committing or inside a signal of its own". I still need to check that against the body of `dispose` before I settle on the wording. The opening comment also has a line that is too long, so I'll wrap "signal;" onto its own line.

The same pass does related cleanups in the tree browser files. It sorts the includes, moves the out-of-sight comment above `closeEditorOutOfSight` where it belongs, and wraps long condition and `qtCommitFirst` calls. Because this is only comments and formatting, no test needs to change. A clean build, plus the formatter check if the project runs one, is what should confirm the pass.